The programming unit's HID report descriptor is written out as a private byte table in this test file. A new terminal flash session test needs the same descriptor. The unit's descriptor should be defined once and shared, so fake units in every test describe the same device.

Right now this file keeps its own unitDescriptor in an anonymous namespace. The comment on it says it is a vendor collection, with output report 1 and input report 2 of 59 bytes each, which makes 60 with the id byte. The new flash session code is probably tested against fake FUSE nodes as well, and those nodes need the identical descriptor. Copying the bytes a second time would let the two drift apart, and a mismatch would quietly change the report sizes a test node advertises. I declare unitReportDescriptor next to FuseNodeConfig and move the descriptor comment there. That header is the obvious home, because every fake node gets built through it.

Here I keep the local name as a const reference to the shared vector, so tuneCubeIds and the existing node setups do not change. The definition has to live in exactly one translation unit that gets linked into every test binary that uses the header. I still need to check which source that is. These are namespace-scope statics, so I also need to confirm that no static initializer reads unitDescriptor before the shared vector is constructed. The existing tests should pass unchanged, which pins the bytes.